The table keeps a window-sized background picture next to its composition, and every resize has to rebuild it. That costs memory and time. The background should instead be drawn straight into the area being painted. The resize benchmark should measure what the view actually does when it repaints.

Right now TableSurface holds Background as a full client-size QImage. DrawBackground fills it with the table colour and draws the outlines, stock back or title into it, and painting copies from it. I'm replacing that picture with a colour plus a list of steps, each an outline, an opaque picture or a cut-out. DrawBackgroundOnto then renders only the steps that intersect the area being painted. The benchmark ReplaceSurfaceAfterResize still calls Paint and reads TableSurface->Composed(), so it times the off-screen composition. That is not what the view does, because the view composes straight onto the window's picture, where Composition is never made.

So inside the loop I keep ReplaceSurface. Then I clear DirtyRect so nothing left over from earlier skews the run, and call PaintOnto with dealt.screen over the whole ClientRect. DoNotOptimize now goes on dealt.screen's bits. Callers that read Background as a member have to switch to Background(), which builds a fresh picture. The Drawing and Density tests already do that. Those tests should keep pinning the pixels and the device ratio, so the on-demand background has to match what the stored one used to be.